A single job run from the command line (read-out, program, compare, or program with a backup) should show each CV on one line that the next overwrites, but only on a terminal and only without -q. Output into a file or pipe must stay clean for logs. On a terminal the progress line can fail to appear, probably because of how standard output is opened through the console layer. When a backup is saved, its count is printed onto the unfinished progress line. Whatever follows the last progress line should start on its own line or overwrite it completely.

`job_progress_shown` returns 1 unless exactly one job is requested. For a single job it returns true only if the run is not quiet and `isatty(fileno(stdout))` holds. My guess is that standard output can be a console-layer stream without a descriptor of its own. In that case `fileno(stdout)` does not point at the terminal, the check fails, and a job on a real terminal shows no progress. Asking about `STDOUT_FILENO` directly tests the descriptor the bytes actually go to, which is the question that matters here. I prefer this to special-casing the console layer, because it keeps the check in the one place it already lives.

Once progress shows up on a terminal, the end of each run needs care. Progress lines end in CR, not LF. In `backup_cvs`, the "CVs gesichert in" message would otherwise land on top of the last CV line. When progress was shown, I prefix it with a line feed; when it was not, file and pipe output stays exactly as it is. For compare, the mismatch line already starts with a CR and fully overwrites the progress line, which is fine. I should still check that read-out and program start their following message on a new line.

Other tests depend on this. The terminal helper `text_only` strips the title, the CSI sequences and the closing CAN, and then expects no controls except line ends. It now also has to remove the CR-ended progress lines, which I can match by their fixed shape: "CV", a three-column number with an optional "a", "=", the value, an optional binary part, then CR. The refusal test assumes only the menu's p prints its first refusal over a progress line. On a terminal a numbered job now does this too, so the expected text there starts with "Zeile 2: " and has no leading line feed.

The new test should cover every combination of job, output kind (file, pipe, terminal) and quiet flag. First it cleans standard output. It drops the title and CSI sequences, then folds any run of CRs directly before a line feed into a plain line feed, because a title written between a CR and its LF leaves that CR sitting there as a line end. After that, any CR still present marks a progress line. The test should require that such a CR exists exactly when the output is a terminal and -q is off. On a terminal it should also pin the exact last progress line together with what comes straight after it. For read-out and program that is a line feed and the next "tarvel" line. For the backup it is a line feed and the count. For compare it is the CR-led mismatch line for CV 4a.

Each case rebuilds the directory and writes the CV file with CV 3 = 2 and CV 4a = 10. That way every run starts from the same known receiver state, and the expected values in the compare and backup lines hold for every iteration.